Every console test fixture repeats the same install-folder boilerplate. Each one resets the server paths and settings state, points the install folder at a temp dir, and resets everything again on teardown. Some, like the bypass-list test, also hand-build domains and a domain query. This duplication is easy to get wrong or forget. We want one shared test helper that owns a scratch installation and cleans up after itself, so fixtures just declare it.

Right now the ConnectDialogRender fixture holds a testsupport::TempDir named install. Its constructor calls ResetServerPaths, ResetServerSettingsState and SetInstallFolder with the temp path plus a trailing slash, and its destructor calls both reset functions again. The same sequence is copied across the main-window, shell, remote-connect, navigation, services-page and bypass-list fixtures. Order matters here. The install folder has to be set before anything reads the server paths, and the state has to be reset only after the components are freed.

I'll move that lifecycle into a TestInstallation type. It keeps path() so existing callers such as create_directories and filesystem::copy still work. It sets the folder on construction and resets on destruction. Because it is a member, it is constructed before the fixture body runs and destroyed after the destructor body, which keeps the old order. It also gets builder calls for settings, domains and the domain query, which lets BypassListTest shrink to one line. A quick check is that the existing render tests still pass and that nothing leaks between tests.